Connections carry a TraceFlags value, but it does nothing. The client library has no SQL monitor, so nobody can watch which statements a connection runs or which fail. The engine should be able to write a connection's SQL trace to its log when trace flags are set: statements with their parameters, failures, transactions, attach and detach. Passwords and other secret parameter values must never appear in that trace.

Today ExecQuery checks readiness, closes, prepares, builds input and runs the statement, and nothing observes any of it. TraceFlags on the connection is only kept for callers. I want the statement layer to report two events through the connection's Trace entry point. One is an Execute event after the input is built, so the observer sees the bound parameter values. The other is an Error event carrying the exception text when anything in prepare or execute throws. I split the body into ExecuteTraced and wrap it in a try that traces and rethrows. This keeps the error path in one place instead of sprinkling calls before each throw. Trace itself swallows observer exceptions, so the original error still reaches the caller unchanged.

Masking needs a notion of secret parameters. A parameter is secret if code marks it, or if its name contains PSW, PASSW, PWD or SECRET, matched case-insensitively by a plain ASCII upper-casing. Prepare carries values over from the old parameters when the statement is re-prepared, so it must carry the secret mark too, or a re-prepare would unmask it. A test should show a password value masked in the error log and the trace while other values and NULL still show.